The main window publishes every one of its widgets as a public member, so anything that holds a TForm1 can reach into its edits, buttons, progress bar and check boxes by their form names. The window's own code is starting to keep those widgets to itself, and that should be finished. The test suites still need to drive and inspect the same controls, ideally through one shared, test-only route. The helper that describes the run buttons' shown and enabled states is also copied between suites and should live in one place.

Today this logs-binding test drives the window through its public widget members. `useUnmatchedMap` fills `Edit1`, `Edit2`, `Edit3` and the four `Hodnota` fields, then ticks `CheckGroups`. `clickCheck` and `clickSaveLog` click `TlZkontrolovat` and `TlLog`. The cancel test clicks `TlStorno` from a timer. Several checks read `PBar->value()` and `PBar->maximum()`. The fault rows in `fileFaultLeavesTheWindowUsable_data` hold lambdas that take a `TForm1 &window` and click `window.TlZkontrolovat` and `window.TlLog`. The file also has its own `commandStates`, which joins the shown, hidden and disabled states of five controls into one string. That string is compared against `EndOfRun`, "shown, hidden, shown, shown, shown". The main-window suite has an identical copy of this helper.

The cause is on the window side. The constructor is moving toward keeping its controls private. The errors source gets the two colour list boxes passed in and reads the terrain path through `terrainPath()` rather than `Edit1`. `ReportNavigation` and `PathDrops` receive the widgets they need explicitly. The save-log button and the percent label now sit behind `m_`-prefixed names. Once the widgets stop being public, every `m_window->TlLog`-style expression here stops compiling.

I could make the tests friends of TForm1, or add a public getter for each control. Friends mean one declaration per test class inside production code. Getters would put the whole widget list back into the public interface under new names. Instead I use one test-side header, `MainWindowControls.h`, with a `controls(window)` accessor that hands back the form's controls by their familiar names. It also holds a single `commandStates`. This suite adds two using-declarations and swaps `m_window->X` for `controls(*m_window).X`, and `window.X` for `controls(window).X` inside the row lambdas. The local `commandStates` goes away, and the main-window suite drops its copy too. The report-navigation suite switches to `controls` the same way. Calls to real accessors such as `logs()`, `unmatchedReports()`, `criticalReports()` and `files()` are left as they are, because those are meant to stay public.

The shared `commandStates` has to produce exactly the text the local one did, because `EndOfRun` is still compared as a literal string here. That means the same five controls in the same order, the "shown"/"hidden" words, the " disabled" suffix and the ", " separator. I need to confirm that before trusting any green run. The fault lambdas only take the window by reference, so `controls(window)` has to accept a plain `TForm1 &`, not only a dereferenced pointer. It probably also needs to accept const, since `commandStates` took a `const TForm1 &`.

The accessor's return presumably exposes pointers, since the call sites use `.Edit1->`. That fits `QTest::mouseClick`, which takes a widget pointer. Some call sites grow past the line width, such as the `QTimer::singleShot` in the cancel test and the `duringTheMerge` lambda, so they need re-wrapping. How `controls` reaches private members, whether by friendship, an object-name lookup or something else, still needs a look in the header. That choice decides whether a rename like `TlLog` to `m_saveLogButton` breaks the tests.

No behaviour should change, so the existing tests are the check. The end-of-run state string, the progress bar reading value 0 and maximum 4 after the merge, and the enabled save-log button after saving should all hold unchanged. The fault rows should still leave the window usable. Compiling all three suites against a window without public widgets shows that no direct access is left.